When `quarrow-cli get` cannot start a download, it prints one fixed message: the address cannot be downloaded, "refused by the template's filters or its local name". This is wrong for a bad server name, such as one holding a space, or for a port beyond 65535. The CLI should name the real cause, as the window does. Malformed addresses should be refused before any project is made.

Today RunGet checks only the scheme with checkScheme. It then builds a Project, and when host.Start fails it removes the project and prints a guessed reason that always blames the template's filters or local name. StartAddressRefusal already gives the window its precise reasons: scheme, server name, port, filters and local name. The CLI just never asks it. I'll split out the part that depends only on the address (scheme, "//", server name, port) as AddressShapeRefusal. StartAddressRefusal will call it first, so the two paths can't drift apart. RunGet will call it on CompleteTypedAddress of the positional argument, before the session or project exists, and exit with 2 like the other argument errors. That is better than building a project only to throw it away.

On Start failure I'll ask StartAddressRefusal with TSettingsOwner::Template, since the default template supplies the settings. If it finds nothing, I'll fall back to a plain "cannot be downloaded" message rather than guess at a cause. The fallback is still worded "the address … cannot be downloaded" and the exit code stays 1. Tests should pin exact messages for a space in the server name and for port 99999.